The program's startup (reading the command line, ending early when no window is asked for, letting Qt take its own options, loading the interface language and setting the desktop file name) is written out twice: once in the program's entry point and again in the small helper that tst_windowlanguage runs. The copies have already drifted; for example, the helper never sets the help language. A test of the window language should start the window exactly as the real program does.

Right now main parses the arguments from FileName::arguments and returns endWithoutWindow if no window is wanted. It then sets the runtime folder and ignores the file size signal. QtArguments lets QApplication strip options such as -style that come before "--", and the rest is parsed again with QtOptions::TakenOut, with a second chance to end without a window. Last come LanguageTranslators, setHelpLanguage and setDesktopFileName. The helper repeats all of this, minus setHelpLanguage and the explanatory comment. I'm moving the whole sequence into one ProgramStart object that both mains build from argc and argv. It owns the QApplication and the translators, so it has to live for all of main. That's why it's a local object rather than a function that returns the parsed line. Its ended() gives an optional exit status that covers both early exits, and line() hands out the final CommandLine by reference.

Since main no longer has a named application object, it returns QApplication::exec(). The helper keeps its own rule of returning 2 when no file is given, and it now reads the file from start.line(). It probably picks up setHelpLanguage through the shared code, and I should check that this is harmless there. The window-language test should pass unchanged. A test should also confirm that asking for no window still exits before any QApplication is built, and that Qt options placed before "--" are still taken out.